The PNG memory estimate falls short when the budget is tight. With no team thread and no block thread granted, the optimiser still works block-parallel and keeps every block's store. On pictures with no pattern, such as random pixels, it keeps a symbol for every byte, so the real peak can pass the file's estimated share and the run goes over its limit. The estimate should cover the peak of each road when the file runs alone, including high-entropy pictures from small up to several-megapixel sizes. It should not grossly overestimate large pictures, and a test should pin this down.

Today `png_memory_need` works out the file's own share from three parts: a per-pixel cost times the pixel count (all frames) times the depth factor, a constant `fixed_mib` per road, and twice the file size. The comment says the constants were fitted to the peaks that bench/memory_peaks.sh measures at 1000x1000 to 3000x3000. It describes the fixed part as "mostly the optimiser's match store of a block". That is 32 to 48 MiB for the lossless and automatic roads and 4 MiB at effort 0. It assumes the optimiser's footprint is roughly constant and that the team machinery is present.

That assumption breaks in the tight-limit case. The budget then grants no team thread and no block thread, yet the optimiser still runs block-parallel and holds the store of every block at once. On random pixels the store holds a symbol for every byte, which is the most any content stores, so the optimiser's memory grows with the picture rather than staying fixed. It keeps growing until it reaches a bound: a full match cache of 128 MiB, which line art reaches, plus the costs and paths of a block. A constant of 32 to 48 MiB cannot follow that.

I could simply raise the per-pixel `alone` figures. That would overcharge large pictures, because the optimiser's part stops growing at its bound. Raising `fixed_mib` to the bound instead would overcharge every small picture. So I am splitting the optimiser out as its own term: the smaller of a per-road ceiling (`optimiser_mib`, 180 MiB for the lossless and automatic roads, 0 at effort 0) and a linear cost of 24 bytes per byte of filtered rows. I count the rows as RGBA (4 bytes a pixel, times depth) because that is the widest colour type a trial writes, so even a palette picture is charged as if widened. The old per-road fixed part becomes a single 8 MiB floor for whatever the road holds beside the pixels; a small palette picture at effort 0 peaks 9 MiB above the program's own. The `alone` byte costs then need refitting with that term removed. I am fitting them, a tenth above, to peaks measured alone on random-pixel pictures from 1920x1200 to 5120x2880.

There are edge cases. For an animation, the optimiser term uses the pixels of one frame, not of all frames, since frames are compressed one at a time; the per-pixel part still counts every frame. Sixteen-bit samples double both the pixel share and the linear optimiser cost, but not its ceiling. At effort 0 the ceiling of 0 zeroes the term, which is right because that road does one quick encoding. The `per_team_thread` and `team_fixed_mib` figures stay as they are, still fitted by bench/memory_peaks.sh, so the comment has to say that only the file's own share is refitted.

I also need a way to measure this case. A new bench program sets the budget's capacity to the file's own share plus a given number of team shares plus 1 MiB, so the run gets no team and no block thread. It rewrites the file in a forked child and prints how much VmHWM grows next to the capacity, so the refit can be checked against real peaks. The header comment here should point to it.

The existing test, which checks that the estimate covers each road's peak alone and with its team, should gain a high-entropy case: a 1500x1500 palette picture with a random 256-entry palette and random indices. Its pixels match no pattern, so the optimiser stores the most it can, and the test will fail if the optimiser term is dropped or set too low. I will keep the existing gray, palette, RGBA, animation and JPEG cases passing, to confirm the refitted per-pixel figures still cover the pictures with structure.